The Excel export only works for a list grid: it writes the model row by row, and the progress bar counts the model's rows. Other screens need the same export for worksheets built differently. They should get the same file prompt, progress bar, complete-before-replace behaviour and "Le fichier est disponible dans ..." message, without duplicating that flow.

Today exporterListe does the whole job in one place. It asks for a file, sets the bar's range to qMax(1, modele.rowCount()) and writes through a QSaveFile with ecrireListe. After each row it moves the bar and processes events, then commits and reports. The dialog, waiting cursor, bar handling and commit are generic. Only the row count and the call to ecrireListe tie it to a ModeleListe. I also want ListeBase::Exporter to become virtual, so a list with its own sheet can override it. That override needs access to the progress bar, and instruction() and the chosen sort probably become relevant to it too.

So I'm extracting the generic part. It will take a step count and a writer callback, and the callback receives the device plus a per-step hook. exporterListe then becomes a thin wrapper passing rowCount() and a lambda around ecrireListe. I'm choosing this over giving each new export its own copy of the QSaveFile flow, which would drift. A zero-step export still gets a range of at least 1. The hook keeps its meaning of index + 1.

A test should check that list exports produce the same file and bar values as before, and that a custom writer's steps drive the bar.